Certificate and key files are read without a reliable size check. A file far larger than any certificate, a folder, or a device such as /dev/zero can be handed to the reader. A file just past 4 GiB can even pass for a small one if its length is cut to 32 bits. Each such read should be refused at once, with the caller's buffer and size left alone. An empty regular file is a valid zero-length read. The limit should hold on every platform, so odd inputs never cause huge reads, hangs or misread data.

The file helpers today include LoadFileToBytes, which refuses empty and missing files and will read a 100000-byte file whole. Nothing in that path promises an upper bound, a check that the target is a regular file, or care about lengths beyond 32 bits. The engine reads certificates and public keys through such helpers, and its tests already expect a 16 MiB sparse file, a folder and a device to be turned away. What they do not yet cover is a file of 4 GiB plus a few bytes. If the length is ever held in a 32-bit value, that size wraps to a few bytes, falls under the bound, and the reader takes in a truncated slice as if it were the whole file.

I want one bounded reader, probably fnd::LoadBoundedFile from KtGenUtilFiles.h, in two shapes. The first takes a caller buffer with its capacity and an out size. The second takes a bound and fills a byte vector. Both read only a regular file whose full 64-bit length fits the bound. Placing the check in a single shared helper, rather than adding bounds in each engine caller, keeps the 32-bit cut from coming back in one place while fixed in another. Separately, the engine callers need a look so that they go through this helper. Their tests already expect -26 and unchanged folders.

The contract has to be exact on the edges. A file at exactly the bound is read, and one byte past it is refused. Unlike LoadFileToBytes, an empty regular file succeeds with length zero. On any refusal, the pointer form leaves the out size untouched and the vector form leaves the vector empty. A null buffer with capacity zero still accepts an empty file, but a null buffer must not be written to for a non-empty one. Missing paths, folders and devices fail without blocking, which matters for /dev/zero since it never ends.

For the test, I build each case in a temporary folder: at the bound, past the bound, empty, a folder, a 16 MiB sparse file, a missing name, and /dev/zero outside Windows. I also add a sparse file resized to 2^32 + 10 bytes, which would fit a 64-byte bound if its length were taken modulo 2^32. Some file systems cannot hold a sparse file that large, so I resize with an error_code. I add that case only when the resize works, and otherwise print a note instead of failing. For every case I check both overloads, preload the size with a sentinel to prove it stays put, and compare the bytes read against kittest::ReadFile.

The neighbouring engine tests get a similar 4 GiB case, guarded the same way, and one of them an empty certificate file. The new rollback tests rely on these reads staying honest when a step fails partway.